We have no coverage for pcscd dying and coming back while a page session is open in the native host. We need to know two things. First, the call that follows reports a real PC/SC error and not some generic failure. Second, the page's normal recovery brings the session back without restarting the host process. Users hit this when the smart-card daemon restarts underneath the browser.

The existing PcscdSession tests run against a real pcscd with a simulated card. They cover things like pulling the plug at the reader, but nothing kills the daemon itself mid-session. I want an end-to-end test. It inserts kCard, starts a host with Host(), connects the page to kReader0 and checks that FiscListAccounts answers "2". Then it kills pcscd with pkill and polls pgrep until the process is gone. The next FiscListAccounts must come back negative and must not be "-1001". I read that code as a generic failure rather than a propagated PC/SC status, though that still needs a look.

Next the test restarts the daemon through PCSCD_UP with BUILD_NAME and waits for the simulated card to reappear with WaitForCard. Only then does it run ConnectPage again, the same ConnectReader/ConnectCard path a page would use. On the same host process it expects "2" again and finishes with VerifyPage. Killing and starting pcscd needs root, so the test skips when geteuid() is not 0 instead of failing. The wait loop gives up after a bounded number of tries, so a daemon that won't die fails the assertion instead of hanging. I put the test in its own namespace block at the end of the file.